The outsourced production order reference dialog carries its own copy of the setup that every reference dialog repeats. Its constructor and load routine tag the filter text boxes with their lookup kinds, set up the hidden lookup button, wire OK and Cancel, hook the right-click menus on the two lists, and route F2 and keystrokes to the lookup fields. The plain production order dialog repeats nearly all of this. The duplicates can drift apart, and each new dialog has to copy them again. This dialog should reuse the common reference-dialog behaviour, and nothing the user sees or does should change.

Right now frmWWProduceOrder's constructor turns on key preview and tags seven filter boxes by hand: txtLDate, txtUDate, cmbPOID, cmbVen, cmbDept, cmbPerson and cmbInv. It takes cmdRefers out of the tab order and stops it causing validation, marks OK as default and Exit as cancel, hides the two popup menus, and calls wireEvents. wireEvents assigns the OK and Exit clicks, attaches MouseUp handlers that pop MnuFYJCD and MnuZYJCD on a right click, and binds lookupFields_ to the seven boxes. Form_Load checks gContext, hides cmdRefers, and finishes with ApplyDialogStyle. Form_KeyDown and Form_KeyPress forward to the lookup fields. ownerVouchType reads "eVouchType" from the owner. frmProduceOrder holds the same code almost line for line.

The base ReferenceDialog is gaining all of this. Its constructor sets key preview. filterField adds a text box, tags it with its kind and records it. bindFilterFields configures the lookup button and binds every recorded box. bindButtons sets default and cancel and routes the clicks to okClicked and cancelClicked, with an optional error policy for OK. popupMenuOn hides the menu and attaches the right-click handler. Form_Load checks gContext, calls a virtual loadDialog, hides the lookup button and applies the dialog style. The base also gets the two key handlers and ownerVouchType. So this dialog's job is to shrink down to the calls into the base.

Concretely, I declare the seven filter controls in the header through filterField with their tags, and drop the lookup_fields include. The constructor calls bindFilterFields(cmdRefers) and bindButtons(cmdOk, cmdExit). This dialog leaves the OK policy at its default. frmProduceOrder passes Propagate, and I must not copy that here, because here OK used the ordinary handler. The MouseUp lambdas become popupMenuOn calls. Form_Load becomes loadDialog, and it no longer hides cmdRefers or applies the style itself. The key handlers and ownerVouchType go away. wireEvents folds into the constructor.

The order of events matters. Before, cmdRefers was hidden near the start of Form_Load. Now it is hidden after loadDialog returns. Nothing in the load body seems to depend on that button being visible, but I should confirm it. The gContext check still runs before any use of gContext, because the base does it before calling loadDialog. The seven boxes must be bound in the same order as before. They register in declaration order, and the old bind list matched that order, so it holds as long as nothing else in the header calls filterField first. cmdFilter_Click builds its FilterFields from the same seven controls. I can swap the hand-filled struct for kit::readOrderFilter, after checking that it maps department, person, vendor and product through codeOf and takes the order code as raw text, the way the current code does.

Elsewhere: the header must drop the members and declarations that no longer exist (wireEvents, Form_Load, the key handlers, lookupFields_, ownerVouchType). It must declare the loadDialog override, and probably okClicked too, if cmdOk_Click is renamed or routed. cmdExit_Click's job, handing the owner nothing and unloading, now lives in cancelClicked, so the local version should be removed unless it does something extra. I still need to check that.

Tests should pin down the user-visible behaviour. F2 on each filter box opens the lookup of the right kind. cmdRefers is hidden after load and never takes focus. Enter triggers OK and Escape cancels and hands back nothing. A right click on VouchListB and VouchListS shows the matching menu, and the menus are hidden otherwise. Loading without a context raises object-not-set. A filter run produces the same where-clause as before for given field values.